The UI benchmark that times a 10,000-row scan and a heading sort builds its sample tree of Python files by hand. It creates a temporary folder with mkdtemp under /tmp and writes the files with a bare ofstream that never reports failure. It removes the folder only at the end of the run, so a benchmark that throws partway leaves the folder behind. The tests already have shared helpers for temporary folders and file writing. The benchmark should use them, so its folder is always cleaned up and a failed write is not silent.

Today make_tree calls mkdtemp on a /tmp pattern, throws if that fails, writes FILES files of LITERALS_PER_FILE fixable literals each through std::ofstream, and returns the path. run() calls fs::remove_all(folder) only after the timing loops. Anything thrown in between, such as a Tcl error from tcl_call during a scan or a sort, skips that cleanup and leaves the folder behind. The ofstream write also does not check whether the bytes landed. This is the same hand-rolled pattern the GUI and daily-tool tests are dropping in favour of shared support.

I'll use ostrivane::testing::TempDir and write_bytes from files/test_support.h, which the CLI test already uses. I'll declare the TempDir in run() after build_gui and the first update, bind a const reference to its path(), and pass that to make_tree. make_tree then only fills the folder it is given, writing each file with write_bytes, and no longer creates or returns anything. The TempDir's destructor should remove the folder however run() exits, so the explicit remove_all goes. The stdlib.h and fstream includes are then unused. I'm assuming TempDir removes its folder on destruction and that write_bytes reports failure instead of staying silent. The shared helpers need a check to confirm both.

There is no test for a benchmark. I'll check that it still builds, that it prints the same measurements, and that no temporary folder is left under /tmp after a normal run or after one that fails on purpose partway through.